The chart library's free helpers, including the property-setter helpers StoreIfChanged and StoreAndRepaint, sit in the global namespace. There they can clash with user code or other libraries that use the same names. They should live in the project's Armalyx namespace, and every caller should keep building and behaving the same.

Today StoreIfChanged stores a value only when it differs from the field and reports whether it changed. StoreAndRepaint uses it to call a repaint request only on a real change. Both are unqualified globals, and so are helpers elsewhere, such as PointsToPixels, ToQFont and DeviceStrokes. Such generic names in the global namespace invite collisions. So I'm wrapping this header's templates in namespace Armalyx, as part of moving the project's free helpers there. Inside StoreAndRepaint I'll qualify the call as Armalyx::StoreIfChanged so that argument-dependent lookup can't pick up some other StoreIfChanged for a user type.

I'm qualifying each caller explicitly rather than adding using-directives. That keeps the global namespace clean and makes the origin obvious. The callers are the brush, pen and font setters and the various Set templates that forward to StoreAndRepaint. The chart classes themselves stay global, so every call into the moved helpers needs the prefix. A build of the whole project checks that nothing was missed. The setter behaviour has to stay the same, and the existing tests should show that: equal values trigger no notify or repaint, and changed values trigger exactly one.